Decoding a frame takes too long on the target processors to fit the per-frame time budget. Two inner loops are among the costs: sampling pixels along a scan line, which rounds every sample position down, and taking the median across scan lines, which fully orders every column. Both should get cheaper while giving exactly the same sampled values and medians as now, so decode results do not change.

In sample_line_subpixel every sample calls std::floor on x and y. On processors without a rounding instruction this is probably a library call, and it runs twice per sample on every scan line. I'll use a small local helper that truncates through a long long cast and steps down by one when the truncated value is above the input, so negative non-integers still round toward minus infinity. Before the cast it clamps to ±1e9 to keep the value in range. Any clamped coordinate is far outside the image, so the existing fx >= 0 and fx <= w - 2 checks still reject it. Integers, small negatives such as -0.5, and values just below zero are the cases to check against std::floor.

scanlines_median sorts each column of `lines` values but only reads column[lines / 2]. std::nth_element puts that same element in place in linear time. The percentile helper elsewhere gets the same change, selecting each index in turn. A test should compare the outputs with the full-sort results for odd and even line counts, including ties.